When a page's process crashes or is killed by the engine for going past its memory limit, the view is left without a page. This is unlike a hang, where the page is loaded again and the app's calls wait for it. Both cases should be handled like a hang. A page that keeps repeating refused requests should also leave a record of how many more were refused, not disappear silently.

Today engineLoadPageAgain starts the replacing load with again set and returns. Holding the app's page calls until that load ends probably happens elsewhere, on the hang path, where something already marked the calls as held. A process that crashed or ran out of memory ends by itself, so nothing has held the calls yet, and calls made during the reload would go to a page that is not there. I'll set load_.calls to Load::Calls::HeldForPageAgain inside engineLoadPageAgain, right after startLoad, so every path holds the calls. That is simpler than having each ending path set it. The header comment should name the state.

For refusals, the engine side now reports a "refused" count alongside navigations and moves. I'll add engineDroppedRefusals next to engineDroppedNavigations, recording under "dropped" with the view's transcript name and the count. Tests should check two things. A killed or crashed page process comes back, with the app's call answered after the reload. A refused count produces one such line.